When the draws graph page is narrow, the method combo box insists on room for a long name. That squeezes the length control and the marks box next to it, so their texts get cut off. The method names should be the ones to give way, so that the length and marks texts stay whole.

In the TDrawsGraphPage constructor, FMethods uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters and an Expanding horizontal policy. That gives the combo a large minimum width. When the panel shrinks, the layout cannot take that width from the combo, so the shortfall falls on its neighbours: the length label and spin box (FLengthLabel and what follows it) and the marks box. Their texts end up truncated. I will halve the minimum contents length to 10 and add a comment explaining the priority. The combo still expands when there is room and still shows full names in its popup, which keeps up to 30 visible items. I am only lowering its floor rather than changing the other widgets' size policies, and I'll probably check that their policies already hold their size.

I should also check in a narrow window that the remaining 10 characters keep the method names readable enough, and that the length and marks texts are no longer clipped. A test could pin the combo's minimumSizeHint against the page's minimum width, but a visual check is probably the practical way to confirm it.